Every subcommand of namecards-db handles bad command lines on its own. Import and export each print their own "Usage:" text and return exit code 2 themselves, so the wording and behaviour can drift between commands. Usage errors should be reported in one uniform way for every command, with exit code 2 and no files left behind. The card-file helpers the tests rely on should also sit with the card-file code, not with the command-line tool. The import/export tests must keep building and passing after this, and their checks should still match where the behaviour lives.

Right now runImport and runExport each have a local usageError that prints "namecards-db import: …" or "namecards-db export: …" followed by a fixed Usage line, then returns 2. The import/export test class mirrors this. usageErrorsExitTwo runs rows such as an import with no SOURCE, an unknown format or encoding, a --map with no column, an export with no OUT, and a vCard export asked for in GB18030. For each row it checks exit code 2, checks that stderr contains "Usage: namecards-db" plus the command name, and checks that the working folder stays empty. The roundTrip test builds its empty value from tools::CardValue.

I am changing both commands to throw UsageError with the problem text and leave the printing and the exit code to the caller. So runImport and runExport no longer own the Usage line. I can't be sure the shared handler prints exactly the same "Usage: namecards-db import" fragment, and a test here would only be checking the dispatcher through two of its callers. So I'm taking usageErrorsExitTwo and its _data out of this class. I'm not spreading a copy of the check over every command's test file. The same rows, including the vcard/gb18030 clash and the empty-folder check, still need a home in the tests for the shared handler. I have to confirm they exist there so the coverage isn't just lost. Some message texts change too, for example "export needs a card FILE and an OUT file", so any assertion that quotes them needs updating.

The card-file support moves to the cardfile namespace, and the test helpers now call cardfile::createCardFile. In roundTrip, the empty-text value switches from tools::CardValue to cardfile::CardValue. The logic stays the same. An empty QString still stands apart from a missing value when emptyTexts is set, because a vCard can't tell them apart and the CSV path can. The line gets too long, so it wraps.

After this, the class should build against the new namespace. roundTrip should still pass in both data rows, and the export-overwrite test should behave as before. The usage-error rows should pass wherever they now live.